During full extraction, each entry's directory record is unpacked twice: once when the restore driver views it and again when its bytes are requested. For large archives this repeated decoding is wasted work. Each entry should be unpacked only once, with identical extraction results.

In ExtractAll, the Adapter handed to restore_.RestoreAll builds a DirectoryEntry through reader.EntryAt(index) in View. RestoreBytes then calls EntryAt(index) again for the same index just to learn the size and pass the entry to reader.RestoreBytes. The driver probably views an entry and then asks for its bytes straight away, so the second decode is redundant. I plan to keep the last-viewed entry and its index in the adapter. RestoreBytes reuses it when the index matches and calls View itself otherwise, so a driver that asks out of order still works. This makes View non-const. Because the adapter is aggregate-initialised, I spell out the new members' initial values. I prefer this over caching every entry, which would cost memory proportional to the archive.

One catch is that View moves entry.name into the returned RestoreEntry, so the cached entry's name is empty afterwards. Size and id survive the move. Whether reader.RestoreBytes reads the name still needs a look. The sibling reader, which uses IncomingRecord and u16string names, gets the same treatment. A test should check that extracted bytes are unchanged, that RestoreBytes on an index other than the last viewed one still restores the right content, and ideally that EntryAt runs once per entry in the normal order.